Every dialog that sizes itself with the shared window-placement helper first has to work out for itself where to centre: over the window that owns it, else over the middle of the screen's free area. That same choice is copied into each caller, and the copies already disagree on the last-resort point. Placement should be decided in one place, so every dialog centres the same way.

Right now Tfrmtonglan3::placeOnScreen and ConverterPreview::showEvent each compute a centre and pass it to fitOnScreen. The centre is the frame centre of parentWidget()->window() if there is one, otherwise the centre of screen()->availableGeometry(), otherwise a hard-coded point. That point is half the wanted size in one caller and 500,300 in the other. fitOnScreen already returns early when window->screen() is null, so when there is no screen the third fallback is probably never used for placement. The helper also already holds available. So I drop the centre parameter and have fitOnScreen choose the owner's frame centre, or else available.center(). This seems better than adding a second helper that only returns a centre, because callers would still repeat the same call.

Once the choice lives in the helper, neither caller needs QScreen. Its include goes from both files, and the header comment has to describe the new placement rule. While I'm in this file I'll also re-wrap the garbled-code message in explainGarbledCode along phrase breaks. The string's text stays the same. Other callers of fitOnScreen still need a look so they match the new signature. A test should check that a dialog with an owner centres over the owner's frame, that one without an owner centres on the available geometry, and that the frame still stays inside the free area.